When a remote file's size comes from an HTTP Content-Range header or from an FTP SIZE reply, the reading should be as strict as our Content-Length handling. It should give the full 64-bit total, including files over 4 GB, and reject anything malformed rather than guess. Malformed means overflowing numbers, signs, trailing junk, an unknown "*" total, the wrong unit, inconsistent ranges, and non-213 FTP replies. A wrong size here leads to broken downloads or progress reporting, so bad input must be treated as "size unknown".

The test file already pins down HttpFile::ParseContentLength: only decimal digits count as a length, and "abc" gives nothing. The other two places a size arrives from the network, the Content-Range answer to a ranged HTTP request and the FTP SIZE reply, probably get read more loosely today. I still need to check how they are parsed now. Whatever that is, I want both to follow the same rule: return a std::optional<std::uint64_t>, and return nullopt whenever the text is not exactly what a correct server would send.

I will expose these as static helpers, HttpFile::ParseContentRangeTotal and FtpConnection::ParseSizeReply. Tests can then call them with plain strings instead of standing up curl or an FTP session, and the connection code calls the same functions. For Content-Range I accept the unit "bytes" case-insensitively, since "BYTES 0-0/7" should work. A single space must follow the unit, so "bytes0-0/5" fails. The first and last positions are digits with first ≤ last and last < total, which rejects "5-0/100" and "0-100/100". The total is all digits with an optional trailing CRLF. "*" totals, the unsatisfied "*/100" form, signs, empty totals and trailing letters all fail. Overflow is detected exactly, so 18446744073709551615 parses and one more does not.

For SIZE, the reply must begin with "213", then a space, then one or more digits, optionally followed by CRLF. "213 0" without a line ending still counts. "550 No such file", "2134", "213 " with nothing after it, "-1" and "12abc" all fail, and the same overflow boundary applies. The tests should pin exactly these boundaries, especially the 2^64−1 versus 2^64 edge. The callers of the old parsing also need a look so they treat nullopt as "size unknown".